When someone opens the local server's address without its access token, the server answers 403 with a one-line plain-text message. That happens when a tab or bookmark from an earlier run is reopened, or when the address is typed without the token. In a browser this shows up as bare monospace text and looks like a broken server. The refusal should instead be a small readable HTML page that explains an access token is needed. It should tell the person to open the address the program printed when it started, which ends in ?token=. The 403 status must stay.

Today the HTTP session refuses a tokenless request in two places. One is document serving, when the resolved file needs a token and neither the target nor an allowed cookie supplies one. The other is the WebSocket upgrade path, when no token is given. Both call `reply` with `http::status::forbidden`, the same one-line text, and `ownPage` true. `reply` always sets the content type to text/plain with utf-8, so there is no way to send anything else. The message itself is right. It is just rendered poorly for the person who actually sees it, someone in a browser tab.

I will add an optional content-type parameter to `reply`, defaulting to the current text/plain value so every other caller stays as it is. I will also add a `replyTokenNeeded` helper that sends a short HTML page as text/html with utf-8. The page keeps the sentence "Open the address the program printed" and mentions that the address ends in `?token=`. Both refusal sites will call the helper, so the wording lives in one place. A separate static HTML file served through `ServedFiles` seems heavier than needed and would tie the refusal to file resolution. The page is plain markup with inline style and no scripts or outside resources, which fits whatever headers `prepare` applies for `ownPage`. I pass `close` as false, as the old calls did, so keep-alive behaves as before. The WebSocket path gets HTML too. A script is not going to render it anyway, and the status is what matters there.

The server test that already checks a tokenless "/" gets a 403 without the front end should also check two more things. The content-type header should be exactly text/html with utf-8, and the body should contain the instruction sentence. The existing check that "/?token=wrong" gets 403 should stay.